The transfer benchmark reports how fast the terminal writes and reads against the minimal device and against the blocking raw client. It also reports how much processor time the terminal spends in total. It does not say what the terminal itself costs per block, meaning the time beyond the bare round trip and the processor time beyond the two system calls the client needs. That per-block figure is what matters when tuning the socket reading and the window's timers. I want the benchmark to report it. I also want a quick mode that measures only the window's write and read against the blocking client.

Today the benchmark times raw transfers with `timed`, which returns only elapsed seconds, or -1 when the transfer fails. The terminal side already reports its own processor time for writes and reads through the `Rates` values. The blocking client's processor time is never measured, so there is nothing to subtract it from. Totals over a whole file also hide the real question: how many microseconds per block the terminal adds on top of a plain round trip. The changes elsewhere, skipping the `hasPendingDatagrams` call after a datagram the terminal has answered and letting the element timer move its deadline instead of restarting the timer on every reply, are both per-block savings. They need a per-block number to show whether they help.

I'll give `timed` an optional out-parameter that takes the difference of `threadCpuSeconds()` around the transfer. Existing callers keep working because the parameter defaults to null. A thread's processor time is the right measure here. The client blocks in system calls on this thread, so its processor time is roughly what the two system calls of a round trip cost, which is the floor the terminal's processor time should be compared against.

To turn totals into per-block figures I need the block count. A write moves 21 bytes per block and a read 20, with the end marker in the last read block, so rounding up `bytes` over the block size is enough. `printOwn` then prints the client-to-terminal time ratio, the terminal's time beyond the client per block, the round trip itself per block, and the processor time beyond the client's alongside the client's own. If either time is negative it prints FAILED, since a failed run makes the figures meaningless.

Rather than adding a separate benchmark, I'll fold this into the existing main measurement. I keep the least client processor time across runs next to the `Best` values, and I print the two own-share lines after the terminal's total processor time. I'm also adding a `--own` mode, in the same style as `--monitor`, that builds only a minimal device, a raw client, a terminal and a shown `MainWindow`. It lets the window settle briefly, then runs the client write, client read, terminal write and terminal read in turns. Each measure keeps the least value over the runs, because machine load only ever adds time. A small local struct keeps the least seconds and processor time and also remembers any failure. Without that, the minimum would still not skip a failed run, since a -1 would always win a `qMin`. So `time()` returns -1 if any run failed. A terminal read only counts if the file read back equals the data; otherwise it is recorded as -1. I take the terminal's processor time from `terminal.lastCpu`. It is probably worth checking that it is set for both directions.

Edge cases: with a zero size, the block count is zero and the division by it would be bad. The size option probably always gives a positive size in practice, but that needs a look. Processor minima start at 1e9, so if every run fails the time is reported as failed anyway and the processor numbers are never printed.

To test, run `--own` a few times and check that both lines print, that the ratio stays below one, and that the processor time beyond the client shrinks after the socket and timer changes. The main mode should still print every line it printed before, plus the two new ones.